Two things go wrong around one-chapter mode. After Organization > Show One-Chapter, the mode beeps and says "no" every 3 seconds, because the conversion check keeps running with nothing to convert. The "jerk to…" Navigation item (Ctrl+J) also tracks its own presses, not the actual mode. So after another command switches modes, its text is wrong and the first Ctrl+J asks for the mode that is already on. The check should go quiet after its first empty tick. The Navigation item's text, its spoken words and each press should all follow the real mode.

Today the tests describe the Navigation item as following its own presses. The existing jumper test even records the odd case as intended. When another command leaves one-chapter mode, the next press of the item asks for the mode that is already on, and only the item's text flips. For someone working by ear and keyboard, that makes the first Ctrl+J after Organization > Show One-Chapter do nothing useful. I want the item to look at `gallorone` and only that. A press goes to the other mode and says "to all-" or "to one-" to match. The text ("jerk to all-chapters" / "jerk to one-chapter") changes whenever the mode changes, whoever changed it.

The second problem is the conversion timer. Entering one-chapter mode loads the chapter into the editor and arms `timerconvert`; the test expects it at mode 2 right after the trigger. Its tick finds nothing to convert and says "no". Probably the handler never disarms itself on that path, so it repeats every period. The fix I intend is narrow. On the empty result the timer turns itself off (mode 0) and keeps its period of 3000. That way the next real arming behaves as before. I do not want to stop arming the timer on entry to one-chapter mode. The first check is legitimate, and it is the repeat that is noise. I still need to look at whether other callers rely on the timer staying armed.

For the item itself, I could keep a private toggle and patch it from every mode-changing command. That repeats the bug each time a new command is added. Deriving the press and the label from `gallorone` keeps one source of truth. The catch is that the label must be refreshed on every mode change. That probably means updating it wherever the mode is set, in `_StuffShowOneChapter_Action`, `_StuffShowAllChapters_Action` and the jumper's own handler, or in one shared place they all go through.

Edge cases: Show One-Chapter is only enabled with a chapter chosen, so the tests set `chaptermenu` to 3 first, and one checks the action is enabled. Calling Show One-Chapter and then Show All Chapters back to back must leave the label at "jerk to one-chapter", and the next press must go to "one". After the timer goes quiet the mode must still be "one". Turning the timer off must not leave it.

Tests should pin all of this down. One test turns the timer to 0, triggers Show One-Chapter through the menu bar, and asserts mode 2. It then waits for "no" to be spoken and asserts mode 0, period 3000, and the mode still "one". The jumper test is rewritten to assert the label after an outside mode change and the spoken "to all-" on the next press. A real-keys test waits for the window to be active and the start-up enabling pass to finish. It then enters one-chapter mode and sends Ctrl+J. It checks the return to "all", the spoken text, and the menu label, and that a second Ctrl+J goes back to "one".